The check "does any field of a record overflow the library's column lengths" is written out by hand in several places: the editor's save, command-line argument parsing, server inserts, CSV import and pulling from the team library. The copies differ in small ways, such as a literal 7 versus kRecordFieldCount, and they will drift apart. I want one shared way to ask for the first field that does not fit, so that every caller refuses a record the same way.

Today LibraryEditor::saveModel takes library.capacity(), fetches typed.fields(), and loops i up to codedb::kRecordFieldCount, calling capacity.overflow(i, fields[i]) until a refusal appears. The argument parser, requireFits, the CSV importer and refuseWhatDoesNotFit each repeat the same loop. Some of them bound it with a literal 7. Some walk fields(), and one walks record.field(i). I am adding a method on ColumnCapacity that returns the first overflow as a FieldProblem, holding the field index and the reason. It beats a free helper in each file. The CSV importer needs the index to name the column, and the argument parser already works with FieldProblem. For that, ColumnCapacity's header has to include RecordCheck.h.

In saveModel I keep only the reason text as saved.refusal and return early, as before. With that header included, ServerStore can also hold the capacity in a std::optional instead of a shared_ptr and drop its forward declaration. insertAll should read capacity() once into a local before its loop, not once per record. A test should check that firstOverflow returns the lowest overflowing index. It should also return nothing when a limit's maxLength is 0, since overflow treats that as no limit.